The PulseClient's Sinks() and Sources() methods are two near-identical copies of the same device-listing logic, differing only in which PulseAudio list call and info type they use. Any fix or change has to be made twice and the copies can drift apart. The two methods should share one implementation while keeping their existing behavior and signatures.

Today Sinks() and Sources() each build a List, take the loop Lock, call Start() on their own pa_context_get_*_info_list call with a captureless lambda, wait until list.done, and return list.devices. The lambda body is the same in both: set done on eol, otherwise store sample_spec under the device name. The only differences are the function called and whether the lambda takes a pa_sink_info or a pa_source_info.

I'll write one template, ListDevices, over the info type and pass the list function in as a function pointer. The template parameter is deduced from that pointer's callback argument, so both public methods become one-liners. Both info structs have name and sample_spec members, which the lambda relies on. Because the lambda captures nothing it still converts to a plain C callback pointer, which the C API needs. I prefer this to a macro or a flag-driven switch because it stays type-checked. Behavior should be unchanged, so a test should check that both methods still return every device's name and sample spec and that each call terminates at eol.